Every test suite in the project carries its own small temporary-folder helper: the shell tests, the store helpers, the transfer helpers, the journal tests, and several sync and drive tests that call mkdtemp and remove_all by hand. The copies differ. Some check whether mkdtemp failed and some don't. Some expose a member and some an accessor. One drive test builds a pid-based name and cleans it up only when it reaches the end. The tests should share a single temporary-folder helper so that creation, failure handling and cleanup behave the same everywhere.

In this shell test file a local TempDir struct builds a "vorlix-shell-XXXXXX" pattern under the system temp directory. It hands that pattern to mkdtemp and stores the result in a public path member. The destructor calls remove_all. The mkdtemp result is never checked, so a failure would hand a null pointer to the path constructor. The throwing form of remove_all also runs inside a destructor. Other suites have the same code with small variations. The journal Space checks for failure and throws. The store helper keeps the path as a string with its own operator/. Fixing each copy in place would leave the duplication, so I want one helper in the shared test support, used by every suite.

For callers to stay short, the shared type needs a path() accessor for places that want the raw path, such as setenv and the AppState constructor. It also needs an operator/ so that expressions like data / "state.db" and config / "autostart" / the desktop file name read as they do on a plain path. In this file that means dropping the local struct and switching ResumeFixture and the launch-at-login test to test::TempDir. The uses of .path move to path() or to the operator.

Destruction order matters. In ResumeFixture the folder member is declared before the app and the state that hold the open store. Members are destroyed in reverse order, so the store closes before the folder goes away. I must keep that declaration order. The other suites need the same care. The journal Space should own its folder through a pointer declared first, and it should stay null when another Space made the folder. The fixtures that used an fs::path dir_ can take the helper as their first member. The launch-at-login test still leaves XDG_CONFIG_HOME pointing at the removed folder after it ends. That behaviour doesn't change here.

The old helpers in the store and transfer support headers should go, along with includes that become unused. I still need to check that the build gives every test target the support include path. The existing tests should pass unchanged. A small test of the helper itself could check that the folder exists while the object lives, that operator/ joins names, and that the folder is gone after destruction.